After a request's text or body is URL-decoded in place, the later scans (the word search and the junk-instruction scan) each work out the text's length again with a separate pass over it. The decoder already knows where the decoded text ends, but nothing outside its file can call it, and it gives that end back to no one. I want callers to be able to decode a buffer of known size and get the decoded length back, so that later scans can take the length instead of measuring the text again. The existing decoders must behave exactly as before.

Today `decode` sits in the anonymous namespace and returns nothing. It picks `decode_blocks` on the AVX2 scan path and otherwise runs `decode_bytes` from the start. Both end in `decode_bytes`, which writes the NUL at `out`. So the decoded length is known at that point and then thrown away. `urldecode` and `urldecode_post` are thin wrappers that discard it too. Any scanner that runs afterwards has to call `strlen` again, which is one more full pass over text we have just finished writing.

The simplest fix is to have `decode_bytes` return `out`, let `decode_blocks` pass that value through, and move `decode` out of the anonymous namespace as `vrel::decode` returning `size_t`. Its declaration goes in a header, measured.h, which this file includes so that the definition matches it. I could have added a separate length-reporting wrapper, or kept `decode` private and made `urldecode` return the length. But `urldecode` and `urldecode_post` keep their existing signatures, and the counted entry point is what a caller holding a size actually needs. The two wrappers just call `vrel::decode` and ignore its result.

The returned value has to equal `strlen` of the result, and I want to be sure that holds. For `urldecode` the text has no NUL before `strlen`, so the first NUL is the one written at `out`. For post data, the existing comment says a NUL among the data becomes 0x01, so again the only NUL is the final one. Decoding never grows the text, so the length is at most `n`. With `n` zero the loop never runs, the NUL lands at index 0, and the result is 0. The block path decodes only behind the read position, so passing its `out` through to `decode_bytes` keeps the count right.

Elsewhere, the word search's `finds` and `JunkScan::finds` take the length as a parameter instead of measuring it. Their callers probably need a look to feed them this value. The decode fuzz target should decode a copy of the body with `vrel::decode` on both scan paths. It should check that the whole buffer matches the reference decoder, bytes after the NUL included. It should also check that the returned length equals `strlen` of the reference result, and abort with both numbers when they differ.